The vendaro-cli tool offers only date, add and dump commands. There is no way to evaluate an expression from the command line, so users have to do that work by hand or outside the tool. Please add an "eval" command and list it in the help text, wherever the usage is printed. When the user gives bad input to eval, the tool should act as it does for other misuse: print a short message and the usage, and exit with status 2, not a generic failure.

Right now main builds a map from command name to handler with only date, add and dump in it. It prints kUsage in two places: for help or no arguments, and in the UsageError catch. Adding eval means adding an entry to that map. Its handler, cli::evalCommand, lives in its own module so this file does not grow. That module probably also owns the usage text for eval. I don't want to edit kUsage by hand and risk the two drifting apart. Instead I'll have a small usage() helper that joins kUsage with cli::kEvalUsage, and I'll use it at both print sites.

The evaluator will probably report malformed input by throwing std::invalid_argument, not this file's UsageError. Without a dedicated catch, that exception falls into the general std::exception handler. That handler treats its text as CP932 system errors, which is the wrong path and likely the wrong exit code. So I'm adding a catch for std::invalid_argument between UsageError and std::exception. It prints the message plus usage and returns 2, the same as UsageError. It must sit before the std::exception catch, or it would never be reached. One side effect: an invalid_argument thrown by other commands will now also be reported as misuse. I need to check whether any existing code path throws it for non-usage reasons.

Tests should cover several things. "eval" must dispatch to the new handler. Both help output and the output for no arguments must include the eval usage line. A malformed eval expression must exit 2 with "vendaro-cli: " followed by the message and the usage. The existing date, add and dump behaviour must stay unchanged.